When a project's journal is recovered before a job starts, a failure to sync the project folder is silently ignored. The job then runs on a folder that cannot be made durable. Instead, recovery should fail and show one clear message with the folder and the system's reason. No change should start.

Today `finishJournal` removes the unfinished and pending temporaries, then calls `syncFolder` on the journal's folder and throws the result away. That sync is what makes the end of the last batch durable, since its journal is removed. If the folder cannot be synced now, the next batch will probably fail the same way, only later and after it has already staged files. So I treat a failed sync as a failed recovery. I return `Outcome::Failed` with the folder as the place, `keptInPlace` false, and the errno, falling back to EIO when errno is 0. The existing Failed message talks about an interrupted change, which is wrong here. So `Recovery` gets an `error` field, and the report uses it to pick a separate message: "kann nichts sicher gespeichert werden" together with the German error text.

To test this, I need a way to make folder syncs fail. I add a SyncFolder operation to `WriteFault` and check it at the top of `syncFolder`, setting errno. The mail write-failure test should then run the job only when `ProjectJournal::Recover()` succeeds. It should inject ENOSPC on the first folder sync and expect the start message naming the project folder, with both mails still unread.